When the frame reader finds a word with a sync pattern whose header turns out to be invalid, it drops all four bytes of that word and starts searching after them. If a stray 0xFF sits just before a real frame, the bogus header formed with it overlaps the real header, so the real frame is skipped and its audio is lost. The search should step past an invalid header one byte at a time, so that a frame starting inside it is still found and decoded.

Today syncSearch always begins by reading four new bytes into a local word and then shifts in one byte at a time until hasSync matches. readFrame calls it and, while isValidHeader rejects the parsed header_, calls it again. Each repeat reads four fresh bytes, so the three bytes after the first byte of the rejected word are never looked at as a possible header start. A stray 0xFF right before a real frame is enough to produce a sync-looking word, which may then fail validation, and the genuine header begins only one to three bytes into that word, so it is consumed and missed.

I keep the last word the search looked at in a member, word_, and give syncSearch a flag. With fresh set it behaves as now and reads four bytes. Without it, it shifts one new byte into word_ and goes on searching from there. The first call in the FindHeader path passes true and the retry loop passes false. This keeps the byte-by-byte scan continuous without reading ahead or seeking back on the input. Both read paths still clear inSync_ and return the read's result code on failure. Any other callers of syncSearch still need a look to pick the right flag. The class's header comment, which still says an invalid header costs its four bytes, has to say that only its first byte is skipped.

A test should build a stream with a stray 0xFF, or a short junk prefix that forms an invalid header, directly before real frames, made with the frameBytes and append helpers. It should check that the decoder still yields those frames, as silence from zero-filled Layer I or II frames.